Three table bugs need fixing. Card faces pick their size from a per-call small flag, not from the table's actual scale, so a full-size table and a scaled one can show the wrong face set. A dealt or played code that is no real card gets drawn anyway, even though the frame carrying it cannot be trusted; instead the table should leave through its normal exit path. After sorting or restoring the hand, the call button can call whatever card now sits in a remembered slot, even though no card is raised. These behaviours need fixes and tests.

Today `cardPicture(code, small)` builds a `CardPictureTable` from `small ? 0.5 : 1.0` on every call, and `setCardImage` just sets the pixmap and a "card" property. Each caller decides whether a card is small. Nothing ties that choice to the form's real scale, and nothing checks the computed index. A wild card uses `cardRank(code)` and anything else uses `pictureIndex(code)`, so a bad code becomes a bad picture lookup.

I plan to make `setCardImage` take only the label and code. It reads `m_form.scaleX()`, rebuilds the cached table only when the scale changes, and records the chosen resource in a "picture" property so tests can read it. If `isValidPictureIndex` rejects the index, it traces the code, calls a new `leaveOnCorruptCard` service and returns false, and callers stop there. I'm routing the exit through a service rather than calling the main loop directly because `RoundTable` only knows its `RoundServices`. The real wiring calls `exitConfirmed()` on the table, and the test fixture just counts. A `scoreSheetHandled` service joins it so departures held since the round's end can be released. Both are `std::function`s, and an empty one would throw when invoked. So the `Table` fixture in this test file must set both, incrementing `sheetsHandled` and `corruptLeaves`.

For the deal, the test I want covers two things. First, a three-card list whose trailing bytes, from `kDealCardsByte + 12` up to `kDealCardsByte + 4 * 27`, are zeroed. It should give a hand of exactly three cards, all rank 3 or higher, with no corrupt leave. That pins that zero padding means "no card", not a corrupt card. Second, three codes that are not cards: rank 2 with suit bit 1, rank 1 of spades, and rank 18. Each is appended after "3d 4c". I'm assuming these fall outside the valid picture indices; I should confirm against `isValidPictureIndex`. Each should trigger exactly one leave and leave `cardImage[0][2]` hidden, so nothing half-drawn stays behind. That check matters because the deal path has to stop, not carry on after the failed image.

For scale, I'll size the form for 1280×1024 and for 800×600, then derive "large" from `scaleX() == 1.0` rather than hard-coding which screen is which. The king in the hand should get resource 61 large or 352 small, and an ace played by another seat into `cardImage[1][0]` should get 14 or 301. That checks that the hand and the plays use the same set, the full-size one only on an unscaled table.

The calling bug needs its own test. With "3d 3c 9s 4h" held and a calling turn offered, I raise the 9 and press sort (Operation 3) or restore (Operation 5). Those presses move or lower cards, so the remembered slot may now hold something else. Calling then must send nothing, show notice picture 209 and keep `callingTurn` set. If I raise the 9 again after sorting, exactly one frame must go out, decoding to rank 9 and the spade's suit bit. In the handler, the call should be based on a card that is still raised, not on a stored slot index. I'll look at where the remembered slot is cleared.

Elsewhere, the installer sets `departureHold = false` on `scoreSheetHandled`, the header gains `clearScoreSheet`, the cached table and scale members, and clicking `Pic1` also hides player info. The window-level test for departures after the score sheet lives in the other test file, so here I only wire the counter.